The benchmark row "Month marking right after one event changed" compares a cold marking, one that must read the month again after Events.dat changed, against a floor taken from the warm marking without events. That floor is not comparable, because it never pays for re-reading the month, so the ratio overstates what the events themselves cost. The floor should be a cold marking too: one without events, taken right after a single appointment changed, so that the goal of at most twice the floor measures only the events' share.

Today `EventFigures` builds the `cold` row after the loop and sets `cold.floor = marking.floor`. That floor is the repeated month marking without events, which probably hits whatever the calendar caches once the month has been read. The figure, on the other hand, is measured after changing an event each run, so it includes reading the month again. The `Goal::kRatioAtMost` of 2 is then comparing a cold read with a warm one, and that makes the check unfair to the events code.

The fix is to measure a cold floor directly. I move the declaration of `cold` ahead of the loop and add a counter named `changes`. In the pass where `with_events` is false, I measure with the same `std::max(2, runs / 3)` repetitions as the figure. The setup reads the day's first appointment with `ReadDayAppointments`, gives it a new subject, and stores it through `UpdateAppointment`. That forces the next `MarkMonthCalendar` to read the month again without any events present. This needs the appointment_file header. The change has to happen in setup and not in the timed body, so that only the marking is timed. The figure side keeps its own `version` counter.

There are edge cases. If the day has no appointment, or the update is not stored, the row must be reported wrong rather than silently timing a warm marking. The check after each run compares `appointment_days` with `floor.marks.appointment_days`, so the changed subject must not change which days are marked. It also guards against the marking having read stale or empty data. The row label now names both conditions. The test should pin that the floor's marks equal the warm floor's appointment marks, and that every floor run is preceded by a stored change.